The SQL builders in this warehouse code, which cover movement detail rows and the level-cost totals, write their literals with UtilGenerali::SqlValore and a bare number for the type (2, 3, 8). Nothing at the call site says what 2 or 8 means, and a wrong code quietly gives a wrong literal in the query. The same pattern runs through the lock, row-deletion, article-progress and order-fulfilment code. I want each literal in these queries to say its type by name, so that readers can check them and a wrong type is easy to spot. The SQL produced must not change.

Today sqlDettagli and sqlLivelli build their WHERE clauses by passing each value through UtilGenerali::SqlValore with a numeric type code. The year is a plain int16_t wrapped in Variant(anno) with code 2. NumReg and RigLiv use code 3, and the article bounds da and a use code 8 after trimming. In sqlLivelli, numReg and rigLiv are already Variants and go in directly. The numbers look like VB type constants: 2 for integer, 3 for long, 8 for string, and 7 for date elsewhere. Elsewhere vbString appears as a name for 8 in a Vuoto call, so the intent is clear, but the literal 2 or 3 at each site says nothing.

The fix I plan is to include letteralisql.h and use the sqlEva helpers, whose names carry the type. I is for the year, L for long registration and row numbers, and T for text. Each must accept both plain C++ values and Variant, because sqlLivelli passes Variants and the others pass int16_t, int32_t or QString. I need to check that the overloads in letteralisql.h cover those argument types without ambiguity. I also need to check that each helper gives exactly what SqlValore gave for the matching code: the same quoting and escaping for T, and plain digits for I and L. I could instead add named constants next to SqlValore. That fixes readability but still lets a caller pair the wrong code with the wrong value. A function for each type is clearer and is what the other files are moving to, so the code stays consistent.

Edge cases to watch: numReg or rigLiv in sqlLivelli may be Null when it reaches L. Whatever SqlValore did with a Null long must still happen. Trimming of da and a stays at the call site. The emptiness checks that skip the article bounds also stay as they are. The utilgenerali.h include probably stays for now, because other parts of the file may still use it. I will leave it in place.

The same substitution runs through the lock code, CancellaRigheApp, LeggiProgArticolo, AggiornaRigaMov and criterioDocDaElab, so the tests should cover more than one site. A test should pin the exact string from sqlDettagli with and without numReg and the article bounds. It should check that a text bound containing a quote is escaped as before, and that sqlLivelli gives the same string for Variant inputs, Null included, as it did under SqlValore.